FIXED and DOLLAR reject 15 decimals with #NUM! and stop at 14 behind the point. They should show up to 15 decimals, e.g. FIXED(0.1+0.2,15,1) giving "0.300000000000000", and still give #NUM! for 16. That keeps our answers in line with what users expect from other spreadsheets, which accept 15. Negative places stay limited to -14.

Today one constant, kMaxDecimals = 14, sets the decimals bounds for both Dollar and Fixed. GetIntArg uses it as both -kMaxDecimals and kMaxDecimals, so the range is symmetric. Fifteen places fails that check and returns #NUM!. I can't just raise the constant to 15, because that would also let -15 through for negative places. Those round to tens, and I want tens only up to 10^14 before the point. So I split the bound: kMaxDecimals becomes 15 and a separate kMinDecimals stays at -14. Both functions then pass these two limits to GetIntArg.

I still need to check that the rounding and formatting path handles a fifteenth digit. Inputs like 0.1+0.2 or 1E+8+0.25 need to show as written to 15 significant digits, padded with zeros. The tests should pin several cases. FIXED at 15 places should work both with and without separators. DOLLAR at 15 should work too, and both functions should give #NUM! at 16. FIXED with -14 should give "0", and -15 should give #NUM!. The locale test and the peer-model expectations for FIXED(1,15) also change. The reference model's WholeArgument range must move to -14..15 as well.